The compressed-import tests cover one piece, several pieces, a long input and various kinds of damage. They never cover a file whose decompressed text is far bigger than the compressed bytes, so that the decoder has to return output across many read calls while it consumes hardly any new input. A loader that stops early or mishandles that case would still pass today. I want a passing case for both gzip and zstd in which the JSON text holds a large run of whitespace, well beyond what is read at once, and still loads with no error.

The data-driven test builds a JSON scan text from `entries` random names, compresses it into `pieces` members or frames for `.gz` and `.zst`, and can then damage the bytes. The column `damage` selects the damage: "cut" chops 7 bytes, "half" stops after the first piece, "garbage" appends junk, and "magic" truncates to the magic number. Every kind changes the compressed bytes, and none changes the text itself. The one passing case with a lot of output, "longer than is read ahead", also has a lot of input, because random names compress poorly. So input and output move forward together.

The path I am not testing is heavy expansion. A few megabytes of spaces compress to almost nothing, so one small input buffer yields many output buffers. A loop that reads more input only when its output is done, or that treats "no input consumed" as the end of the stream, would fail here. I cannot be sure how the loader manages its buffers without looking. That is exactly why a case like this is worth having.

The simplest way is to reuse the existing column and give it a value that changes the plaintext. I rename `damage` to `change` and note in its comment that it applies to the text or to the compressed bytes, because "spaces" is not damage. When the value is "spaces", I append `3 << 20` spaces before the closing "]]". Whitespace before a closing bracket is valid JSON, so the expected result is `ImportError::None`. The parse result has to match the ordinary ten-entry case. The row uses one piece and 10 entries, so the only extra stress is the whitespace. I consider a separate column for the text change and decide against it, because it would touch every row for one case.

The other uses of the old name, in the QFETCH and the comparisons for "half", "cut", "garbage" and "magic", need the rename and nothing else. The new row runs for both suffixes. The test pins down that a compressed file expanding to several megabytes past what is read at once is fully decompressed and parsed with no error.